The decoder benchmark only times the recorded NMEA logs, fed line by line straight into decodenmea. That is not the path the pilot takes now that it decodes through a shared stream. The logs also hold few route sentences, so most lines never produce an autopilot sentence, and the benchmark fails outright when the log directory is missing. I want the figure to show the real throughput: a long, sound, route-following stream decoded the way the pilot decodes it, with the logs still reported when present. The output should also be easy for a script to pick up.

Today the benchmark reads every file in the log directory, given as the first argument or tests/data/nmea by default. It splits the files into lines on CR or LF and loops over them until 4,000,000 lines have been decoded. For each line it prepends the previous line's LF to nav.trame and calls decodenmea, then prints one printf line with the rate and the APA byte count. If the directory holds no lines, it prints to stderr and returns 1. This measures the decoder alone, on whatever mix the logs happen to contain, and that mix probably has few sentences that keep the route valid long enough to produce APA output.

The pilot no longer drives receive_char itself. It hands each read() chunk to a PilotStream, which owns the CR/LF splitting and calls the decoder. The number worth tracking is therefore PilotStream::feed over realistic input. I can generate that input with the passage generator in passage_stream.h. It produces a 10 Hz passage where every line is sound and the route is followed, so each line gives an autopilot sentence. I start a Passage on 7 June 2026 at 20:00 and append lines until it reports 60,000 fixes. I count lines by counting '\n', which gives roughly 300,000. The stream is fed in 64 KiB pieces, the same size the pilot reads, so lines split across piece boundaries get exercised. finish() runs at the end.

One run of that size is short, so I repeat it seven times with a fresh PilotStream each time and keep the best, which cuts noise from the first run and from scheduling. I don't want output buffering to dominate the timing. out is reserved at 1 MiB up front and cleared once it passes 512 KiB, so it never reallocates inside the timed loop. I keep the last out size in apa_bytes so the output counts as used, but I never print it. The logs part stays in the form it has now, renamed to logged so it doesn't clash with the passage line count.

A missing directory should no longer be fatal. The passage figure is useful on its own, so I pass an error_code to directory_iterator instead of letting it throw, print "no log in" the directory on stdout, and leave the log rate at zero. The program then returns 0 either way.

For output I move from printf to string building with integer_text and fixed_text from number_text.h, which matches what the pilot already uses. At the end I print two fixed-format lines, "figure decoder_passage_mlines" and "figure decoder_logs_mlines", each with three decimals, so a script can grep them. A small seconds_since helper on steady_clock avoids repeating the duration arithmetic. I also add the algorithm include for std::count and std::min, and the includes for pilot_stream.h and passage_stream.h. The build rule for this benchmark probably needs the generator's include path and the pilot stream source; that still needs a look.

This is a measurement, not a test, so nothing fails on time. What needs to stay correct is elsewhere. The tests for PilotStream should confirm it gives the same bytes whatever the chunk size, and that it handles CR LF, bare LF, bare CR, and a last line with no ending. The fast paths now being added to the decoder, champsuivant, store, and the plain-decimal speed and course formatting, need tests showing they match the general numeric_value and format_number results. Otherwise the faster figure could be hiding different output.